Case-insensitive name comparison is a hot path: the INI index folds every name it compares, one byte at a time, and each byte currently costs an out-of-line call. Make single-byte case folding cheap enough for that loop while keeping exactly the same CP1252 folding rules that names are compared by today.

Right now the header only declares `char FoldCase(char c)`, so its body lives in a source file and every byte the INI index folds goes through a real call that the compiler can't inline across translation units. The rules themselves are small and fixed. ASCII a–z fold down by 0x20. Latin-1 0xE0–0xFE fold down by 0x20, except 0xF7, the division sign. The CP1252 extras also fold: 0x9A, 0x9C and 0x9E go down by 0x10, and 0xFF maps to 0x9F. Every other byte is left alone. I'll express those rules once in a constexpr helper and build a 256-entry table from it at compile time as an inline constexpr object. `FoldCase(char)` then becomes an inline table lookup that indexes through unsigned char, so high bytes never produce a negative index. A lookup beats an inlined chain of range checks and switch cases in the byte loop, and because the table is generated from the rule function it can't drift from the rules.

The out-of-line definition of `FoldCase(char)` in the source file now has to be removed, or it would clash with the inline one. The string overload and `SameNameIgnoringCase` stay declared as before. They probably call the char version and pick up the speedup for free, but that still needs a look. A test should check every one of the 256 bytes against the expected mapping. The edges matter most: 0xF7 and 0xDF stay unchanged, 0xFF becomes 0x9F, 0x9A/0x9C/0x9E fold, and bytes that are already uppercase stay fixed.